In the task dialog, the drive list works like a plain tree widget, so clicking empty space or ctrl-clicking the chosen row leaves no drive selected. The dialog needs a drive chosen at all times. It should behave like the drive lists on the other pages, where a choice, once made, can be changed but never cleared.

CTaskDlg builds list_ as a plain QTreeWidget, with QTreeWidget's default selection behaviour. The other pages (scan, optimize, over-provisioning, drive info, USB media, and the CDrvListCtrl base) are moving to the shared ChoiceList. Its selectionCommand returns NoUpdate whenever a selection exists and the click would deselect, toggle, or land on no valid index. It also sets single-row selection, hides root decoration, and shows focus across all columns. The simplest fix is to construct list_ as a ChoiceList and include its header. I don't want to patch selection handling locally in the dialog, because that would leave the task dialog differing from the pages.

I still need to check the dialog's header. If list_ is declared as QTreeWidget*, a ChoiceList still fits because it derives from QTreeWidget, but the type should probably match. I also need to check that any setup the dialog already does, such as root decoration or selection mode, doesn't conflict. A test should click blank space and ctrl-click the chosen row, then confirm the row stays selected, and confirm that clicking another row moves the choice.